The cover icon loader keeps every icon it has ever read for the current catalogue. Scrolling through a long list therefore grows memory without limit. There is also no way to drop the icons it already holds when the cover files on disk change, so stale covers stay on screen. Memory should stay bounded, and the icons shown should be re-readable on demand.

Today CoverIconLoader::work stores each finished pixmap in a QHash<int, QPixmap> keyed by item id, and a null pixmap marks an item without a cover. The hash is cleared only when the catalogue or size changes. At that point it also clears m_pending, empties the worker queue under m_mutex and bumps m_generation so that late results get dropped. Nothing else ever evicts an entry, so a long list scrolled end to end keeps every cover it passed. I want to replace the hash with a QCache bounded by bytes (kMaxIconBytes, 64 MiB). Each result goes in as a heap-allocated pixmap, and its cost is width × height × 4. A null pixmap would cost zero, so I take the larger of that and 64, which still charges cover-less items something.

Eviction is harmless. An evicted item is not in m_pending, so the next Icon call simply queues it again. The clearing block in Icon also becomes a public Forget(), and a view's reload can call it to make the visible items read again. The thumbnail cache still answers quickly for files that have not changed. The generation bump keeps in-flight results from the old round from landing. Tests should pin down that a cover can be read again after Forget, and that results requested before Forget are discarded.